The header comment at the top of the sample-card writer runs past the project's line-length limit on its first lines. Rewrap it within the limit so it reads cleanly and passes style checks. The wording and meaning must stay exactly as they are.

The file opens with a comment block describing what the sample card contains. It covers front and rear recordings in the chosen recorder models' layouts and names, H.264 video at 1080p front and 720p rear at 30 fps, AAC audio, and GPS and G-sensor telemetry. It also says ffmpeg encodes the media and the recording writers assemble the files. The second line, ending in "AAC audio", runs well past the width the neighbouring lines keep to. The lines after it were wrapped around it unevenly.

I am only refilling the paragraph. Every word stays and the order stays. "AAC audio" moves to the start of the next line, and the rest reflows so each line stays under the limit, which leaves a short final line. The pragma and the include of platform/RecorderTypes.h stay untouched. Nothing compiles differently, so no test is needed. A formatter or line-length check, if the project runs one, should now pass on this header.